The message-window layer is bound to Qt. Its messages are delivered only through a QCoreApplication event loop, and the window records hold a QPointer to a QObject. Because of that, a plain command-line tool that hosts a plugin still has to create a QCoreApplication only to receive a message such as end-of-file. We want message windows to work without Qt. A non-Qt thread should be able to block until a message arrives and then pump it. Qt programs should keep working as they do now. Mapping a handle to its object should remain possible, with the entry forgotten when either the window or the object goes away.

Right now, posting or sending a message pushes it onto the queue. Then `wakeUiThread` posts a custom `kWakeEvent` to a `Dispatcher` QObject, but only when a QCoreApplication exists, and `Dispatcher::event` drains the queue. `IsUiThread` asks Qt about the thread first. `WindowRecord` also keeps a `QPointer<QObject>`. Without Qt, the only way to get messages is to spin in `PumpMessages`, and nothing lets a thread sleep until one arrives. That is why the command-line tool keeps a QCoreApplication around and relies on `app.exec()`/`app.quit()`.

I'll have the queue signal a condition variable whenever `sent` or `posted` grows, and add a Windows-style `WaitMessage`. It blocks until something is queued and delivers nothing itself, so the caller still calls `PumpMessages`. It returns false on a thread that isn't the UI thread. The Qt delivery moves behind a small `MessageLoop` interface (running, onLoopThread, wake, processEvents) that the core reaches through an atomic pointer. A separate Qt-side file implements it with `QMetaObject::invokeMethod` queued to the app, keeps at most one wake outstanding, and attaches itself from a static initializer. That library has to be linked with -z nodelete so the pointer never dangles. The handle-to-QObject map moves to that file too: `SetWindowObject` drops entries whose window has died and refuses destroyed handles, and `WindowObject` returns null once either the window or the object is gone. Then the tool can drop QCoreApplication and loop over `WaitMessage` and `PumpMessages` until a flag set on PLUGIN_EOF.

The tests should pin down several things. A post from another thread wakes the waiter, and waiting leaves the message unreceived until a pump. A cross-thread SendMessage also wakes the waiter, and a second wait returns at once because the message is still queued. `WaitMessage` returns false off the UI thread. The object lookup clears for a deleted object, clears for a destroyed window, and ignores a later set on that dead handle.